The updater announces its state changes on the process-wide default notification center and cannot be handed a different one. The app is moving to injecting defaults and notifications everywhere. The updater should announce on whichever center it is given, so that tests and the shell share one instance.

Today AppUpdater takes its defaults and clock as constructor arguments. changed(), however, posts didChangeNotification straight to NotificationCenter::defaultCenter(). UpdateShell also subscribes through defaultCenter() and passes UserDefaults::standard(). Elsewhere, the shared() singletons on TypographyController, EditorPreferences and DocumentPreferences are going away, and the application object now receives its defaults and notifications. The updater's hidden global is one of the last ones left, so a test that builds an AppUpdater can't observe its changes on its own center.

I'll add a NotificationCenter& parameter between defaults and clock, store it as center_, and post to it in changed(). I'll also expose a notifications() accessor so code holding the updater can subscribe on the same center. UpdateShell has to take defaults and notifications and pass them through, and it has to observe on that same center. Otherwise the menu would never refresh. Every other AppUpdater construction site, probably tests, needs the new argument. A test should check that a state change posts didChangeNotification, with the updater as sender, on the injected center and not on the default one.